The chart's export buttons behave inconsistently. The points dialog can only write an Excel file, while CSV exists only in the general export window. A name typed without an extension is not completed the same way in every dialog. Cancelling the JPEG dialog still opens the export window. Stopping a running points export shows a failure message. Callers and tests cannot tell when a file has actually been written. I want every chart export to name and fill files predictably, to let the spreadsheet button also write CSV, and to treat a cancel as nothing happening.

Today `ChartExport` builds its two remembered dialogs as `RememberedFileDialog::Save`. The points dialog offers only "Excel | *.xls", so `BitBtn11Click` always hands `saveSpreadsheet` to `exportPoints`. `BitBtn12Click` calls `dialogs.saveFile` directly and opens `ChartExportWindow` whether or not a file was chosen. The comment says this is deliberate, but it reads as a bug to a user who pressed cancel. `ChartExportWindow::exportAs` has its own switch. It sets `defaultSuffix` from a table, calls `savePicture` for the bitmaps, and writes the PDF inline with `QPdfWriter`. That PDF path reports failures through its own message text instead of the exporter's `report`. So there are three dialog paths with three naming rules and two ways of reporting errors.

I want one dialog type that all of them share. `ExportFileDialog` from `ChartExportFile.h` is meant to give a typed name without an extension the chosen filter's suffix. It also returns which filter entry applies, so the points dialog can write what the name's extension says. `SaveDialog1` and `SaveDialog2` are then built from a request alone. `SaveDialog2` gets "Excel | *.xls | CSV | *.csv", and a small `PointsFormat` enum follows the filter order. `BitBtn11Click` picks `saveCsv` or `saveSpreadsheet` from `chosen->format`. The old lambda goes away because both writers already fit `PointsWriter`. `BitBtn12Click` and `exportAs` both use `ExportFileDialog(request).execute(dialogs)`. The JPEG button now returns early on cancel and only opens the export window once a file was chosen, even if writing it then fails.

I move the PDF drawing into `ChartExport::savePdf` so the window no longer needs `QPainter`, `QPdfWriter` or `SavedFile.h`. The format table's third column becomes the image writer's format, or null for PDF and CSV. `exportAs` then just dispatches. I could have kept the PDF code in the window and only fixed its message. But then PDF would be the one format that never announces a save. A shared private `write` helper wraps `saveFile`, reports on failure and emits a new `fileSaved(path)` on success. `savePicture` and `savePdf` both go through it. `exportPoints` emits `fileSaved` beside `pointsWritten`.

A cancelled background job needs care. When the user stops it, `result.ok` is false but `result.cancelled` is set. Reporting that as a failure is wrong: the file should stay as it was, and the user already knows they stopped it. So the finished handler reports only when the job was not cancelled. I probably need to confirm that `saveFile` keeps the old file intact when a writer gives up partway. The new test depends on that.

`fileSaved` also lets tests see what was on disk at the moment of saving. The `Eksport wykresu` window is modal and opens right after the JPEG, so a test can only check the file through that signal. The header comments must change too: the class description now mentions CSV, `BitBtn12Click` says nothing happens on cancel, and `exportPoints` says a cancel is silent.

The tests should pin several things. Typing "wykres" in the bitmap dialog writes "wykres.bmp", and the next request offers that completed name with `defaultSuffix` "bmp". Each button and filter writes content whose magic bytes match the format, such as "BM", the xls header, "Index," for CSV and the JPEG marker. A completed name that already exists still prompts before replacing. A cancelled points export leaves the earlier file's bytes unchanged and shows no message. The JPEG button opens the modal export window only when a file was chosen. The export window's formats go through the same naming and signal.